A GET answered with a 301, 302, 303, 304 or 307 redirect is currently sent again, with the same signed headers, to whatever Location names, even another host. Redirects should be followed only to the scheme, host and port the request was signed for. Any other redirect should fail without contacting the other host, so the signature and access key ID stay with the server they were meant for.

Today SendRequest resolves Location against the request URL and follows any of the five statuses, at most 5 times, for a GET. libcurl's own following stays off, because it would send the signed headers to any host. Our loop does the same thing anyway: it never compares the target's origin with the origin of the signed request. I will move the judgement into RedirectTarget. It follows a redirect only when scheme, host and port all match, and otherwise throws before anything is sent there. A HEAD is still never followed. The transfer reads the status from each status line and keeps the start of a redirect's body, capped at S3RedirectBodyLimit, probably so the error message can say where the server pointed. I need to update the header comment so it states this rule.

For tests, the fault server gets a second listener as the other host. A control test shows that a request which does reach that listener is recorded there. Each refused redirect, including a change of scheme or port, must then leave nothing at that listener. Per-row tokens keep earlier runs from counting.